When a mosaic image has a tile whose subblock can't be found in the file, reading the image fails, but the caller's plane can already hold some tiles. A failed read should leave the caller's buffer exactly as it was, so callers can rely on it. This should hold whether the buffer already has the frame's size or not.

Today `ComposeMosaic` handles tiles in order. For a plain tile it calls `LocateData` and checks the plane bounds just before copying that tile into the frame. If the tiles don't cover the frame, the frame is zeroed before any tile is read. So a mosaic whose first tile is fine and whose second tile's subblock header is damaged gets the first tile pasted before the second fails. With full coverage nothing is zeroed, but the frame is still partly overwritten. `ReadMosaicDirect` has a comment saying every tile is found before the plane is touched. That guarantee should live in `ComposeMosaic` itself. My plan is a first pass that validates the pixel type, locates every plain tile, and records its plane start. The zeroing and copying come only after that pass, so only a real input error midway can leave a partly written frame. Compressed or subsampled tiles still go through `ReadPlaneBytes` in the second pass.

The test builds two 6×4 tiles side by side that cover a 12×4 frame. It overwrites the first byte of the second subblock so no segment is found there. It then checks that `ReadImage` returns false and the plane keeps its fill value. I run it with a buffer of 3 elements and with one of 12*4. The second is the size that probably takes the direct path, and the first covers a buffer that doesn't match the frame size.